Every object type repeats the same boilerplate: a `create()` factory, a hand-written `static_type()` that defines the type under `Core::Object` with its registry name, and a registration call. This is noisy and easy to get subtly wrong. Each type, `Patcher` included, should declare all of this in one place. Registered names and behaviour must not change.

Right now `Patcher::create()` just wraps `new Patcher()` in a `shared_ptr`. `Patcher::static_type()` builds a function-local static `TypeInfo` through `Core::TypeInfo::define<Patcher, Core::Object>("OmbrixSolvaneTransformPatcher").build()`. Then `OMBRIX_REGISTER_TYPE(Patcher)` registers it. `DataCache` and `Formatter` repeat this same shape; `HtmlDocument` and `MarkdownDocument` build through `Core::make_object` instead, and `TableModel` and the result and synchronizer types also define properties. So I'm folding it into a single `OMBRIX_DEFINE_TYPE(Type, "Name")` invocation. Types that need a custom factory, such as `InvalidResult` or `StructureSynchronizer`, can pass an extra builder callback. `Patcher` has no properties and no factory, so it only needs the plain two-argument form.

The registry name string has to stay exactly "OmbrixSolvaneTransformPatcher", because lookups by name depend on it. The header probably still declares `create()` and `static_type()` by hand. That needs a look so the declarations match whatever the macro defines and don't collide with it. A test should pin three things: `Patcher::static_type()` keeps that name, `Patcher::create()` returns a non-null instance of the right type, and a by-name lookup in the type registry still resolves to `Patcher`.